In the document-type references check, errors are handled by a hand-written catch-all block that closes the connection, reports the error and falls back to an empty string. The same block is repeated across the codebase. I want this check to use the project's common guarded-error handling. The failure behaviour, reported name and empty-string result must stay the same, so that every query reports failures consistently.

Right now `Queries::CheckDocTypeReferences` declares a `std::unique_ptr<db::Connection>` outside a try block. Inside, it queries `ReferencesQuery(iDocTypeID)`, builds a comma list and returns "Array(...)". On any exception it calls `core::CloseConnection`, reports "Velmora.Queries.CheckDocTypeReferences" and returns "". The same catch-close-report shape is being replaced across the document and distribution-list code by `core::Guarded(path, lambda)`, so this function should follow that pattern rather than keep its own copy.

I'll move the connection inside a lambda that returns `std::string` and pass the same report path. Two things still need a look. First, on failure `Guarded` probably returns a default-constructed value, which is the empty string the caller expects. Second, the explicit `CloseConnection` in the catch goes away, so the connection is now released only when the `unique_ptr` is destroyed. I need to confirm that `Guarded` or the connection's destructor closes it the same way. A test should force the query to throw and check that the result is "", the error is reported under the unchanged name, and the connection is not left open.